Each record type defines its pimpl accessors through its own family-specific macros: a blogger property macro for comments, pages and posts, and separate local macros for Drive revisions. Each family is written a little differently, and the macros stay defined for the rest of the source file. We want one shared way to generate "return d->member" getters and "d->member = value" setters for every record type. Its definitions should be scoped to the accessor block. The public API must not change, so every existing getter and setter keeps its name, type and behaviour.

Right now the Comment accessors come from twelve VANTREL_BLOGGER_PROPERTY lines. Each one expands to a getter and a setter for id, postId, blogId, published, updated, content, the four author fields, inReplyTo and status. That macro is probably defined in a shared blogger private header, and it stays live for the rest of the translation unit. Page and Post use the same macro together with a getter-only VANTREL_BLOGGER_GETTER. Revision has its own pair, VANTREL_DRIVE_REVISION_GETTER and VANTREL_DRIVE_REVISION_FLAG, defined at the top of its file. The result is several macro families that do the same job with slightly different argument shapes.

I'm replacing all of them with VANTREL_GETTER and VANTREL_SETTER from recordaccessors_p.h. The getter takes the class, the type, the accessor name and the private member. The setter takes the class, the type, the setter name and the member. Naming the member separately means the accessor name and the field no longer have to match. Splitting getter from setter covers the read-only cases without a second macro family, such as Page's author fields, Post's commentsCount and status, and most of Revision. The header is included once before the accessor block to define the macros and once after it to undefine them. That keeps them from leaking into fromJSON and the rest of the file.

This only works if the header has no include guard and toggles its state on each inclusion. If a file ever includes it an odd number of times, the macros leak again. I also need to check that the setter's generated parameter type matches what Comment's public header declares, whether that is by value or by const reference. Otherwise the definitions won't match the declarations. Comment has no read-only fields, so every field gets both a getter and a setter, exactly as before. Once Comment, Page and Post no longer use VANTREL_BLOGGER_PROPERTY and VANTREL_BLOGGER_GETTER, their definitions are probably dead and worth removing, but I'll check for any remaining users first.

Tests should confirm that behaviour is unchanged. Each Comment setter's value should come back from the matching getter. A comment parsed with fromJSON should still report every field. Equality between two comments should still depend on these members. A compile-level check that the macros are undefined after the block would also be useful.